The preview draws its hidden-surface picture in slices, so it can still be filling when the user does something else. Nothing checks what happens if, meanwhile, the user opens another model, deletes the model being drawn, or closes the preview window. Any of these could leave the fill working on models or a window that have changed or gone, and crash or hang. I want the fill to finish or stop cleanly in each case, and a regression test that keeps it that way.

The preview window's scene fills a hidden-surface picture in slices. Each slice stops when its time runs out and picks up later, and the window reports this through FillPending() and the scene's ProgressIndex. Because the work is spread over event-loop turns, the user can act between two slices. In the object window they can delete a selected model through btnDelete. Opening a second file adds a model to the scene, and the preview can be closed outright. Probably the risky case is a slice resuming against a model list that has changed underneath it, or against a window that has closed.

To catch this reliably, I replace the scene's Clock with one that moves forward 1000 on every read. Each slice then exceeds its budget after its first polygon, so the fill is certain to still be running when the next step happens. I open cube.dxf, click btnZFlat to pick the hidden-surface mode, and call Redraw. Then I check that a fill is pending and wait until ProgressIndex reaches at least 1, which shows at least one slice has really run. One data-driven test with three rows covers the three actions and keeps the setup in one place. In the open row I check that ItemCount becomes 2. In the delete row I check that it becomes 0. The close row just closes the preview.

After each action I redraw again and wait with QTRY_VERIFY until FillPending() is false, so the fill has to reach an end rather than stall. A short qWait(20) afterwards lets any slice still queued run, so a late access to freed state shows up inside this test. The test needs object_window.h for the object list and its delete button, model_window.h for the preview type, and QToolButton so the click on btnZFlat compiles.